Writing a file whose name is close to the folder's name limit fails today, even though the folder would accept that name. Callers also have no way to learn that limit ahead of time. The vault then fails partway through saving a map with a long id, when it should refuse the id cleanly. Reads always follow a symbolic link, so the map loader can pick up files outside the vault. Callers need to be able to read a file without following a link, and the write behaviour at a link should be stated.

The temporary name in atomicWrite is built as a dot, the target's last component, ".tmp-" and sixteen hex digits. That makes it longer than the target by a fixed amount. A target name near the folder's limit therefore yields a temporary name the folder rejects, and the write fails even though the final name would fit. The suffix also comes from a thread_local mt19937_64 that is seeded once, so a forked child probably repeats the parent's names. I plan to make the temporary name short and of fixed length: a dot, sixteen hex digits and ".tmp", drawn fresh from std::random_device on every call. Then any name the folder takes can be written. The rename already replaces a link at the target rather than writing through it, so the header should say so.

Callers such as Vault::saveLocally need the limit before they create anything. I will add maxFileNameBytes(dir), which asks the folder or, if it does not exist yet, its nearest existing parent, and falls back to NAME_MAX. Vault can then reject an id when "<id>.json" would not fit, using a new error code, before it calls createDirectories.

For reads, I will add a Links enum to readFile and readTextFile, defaulting to follow so existing callers keep their behaviour. With refuse, the open adds O_NOFOLLOW. The vault reader and its directory scan should stop following links; the scan can use symlink_status. Tests should cover: a name exactly at the limit is written and read back; one byte more throws and leaves no temporary file; a folder not yet made reports its parent's limit; a link target is replaced while the linked file is unchanged; and a refusing read of a link returns empty.